Today each tab page copies the result text into its own RESULT box. The calculation page does this in its constructor and after every GO, even a refused one. Keeping those copies in step is fragile, and the user's own edits in the box can get lost or mixed up. The results should live in one place. That place is shown and refreshed once, so GO, batch runs and saving all see the same results, with the user's edits kept.

Right now CalculationPage fills the result box from state.resultText when it is built. runAnalysis calls showResults(m_state.resultText) after analyse, and a comment there explains that a refused formula still shows the results as recorded. EstimationPage does the same, but after a GO only when it succeeds, and so does TabPage::setContents. MainWindow then has to call refreshResultBoxes after a batch, even after Cancel. The cause is that the box text is treated as the record itself, and every path re-displays it on its own. I am moving to a results model: analyse applies the change to the box itself through the concluded GO outcome, and the main window shows the results once at start-up. So the page's own showResults calls have to go. TabPage::showResults and its declaration go with them.

I also need to check that a refused GO leaves the box as it was, and that the user's edits in it are still taken in before new reports are put on top. A test should cover both cases. It should check that the box shows the same recorded results after a refused formula, and that user edits stay below newly added reports.